The duplicates grid's handlers take a bare sender object, and whether that object is null, or happens to be a button, silently decides what they do. It decides whether auto-check runs its rule, stores the rule the list shows and warns when every folder is excluded. It decides whether a check command works on the selected rows or on all of them, and whether a sort may warn. Nobody can tell a call's intent from its call site, and dialogs and tests pass nullptr to mean "all". Each caller should state its intent plainly. A command that fails should be reported over the main window, and the window should keep working.

Today `DoAutoSelect2(QObject* Sender)` uses one pointer for two separate things. A non-null Sender means "run the auto-check rule", after the question about manual checks. If `qobject_cast<QAbstractButton*>` succeeds on it, the code also stores the combo's index into `Settings->AutoCheckType` and shows the error when every listed folder is flagged. The other handlers work the same way. `CheckSelectedMenuClick` picks the selected rows when Sender is non-null and all rows otherwise. `ClearButtonClick` derives the question's owner from `Sender->window()`. `DupGridSort` passes Sender on to `DupGridAfterSort`, where a null Sender suppresses the sort warning. Nothing in the signatures says any of this, and the result hangs on the runtime type of whatever object a caller passes in. A non-button sender that means "the Autocheck controls" would run the rule without storing it.

Each of these meanings gets its own small enum, so every call site names its intent. `DoAutoSelect2` takes a mode with three values: keep the checks (a rebuild), run the stored rule (end of a scan), and run-and-store (the Autocheck controls). That maps to two booleans: one runs the rule, the other stores it and checks for all folders excluded. `CheckSelectedMenuClick` takes a row scope of Selected or All. `DupGridSort` and `DupGridAfterSort` take a sort-warning value, Never or UnlessHidden. `ClearButtonClick` keeps a widget parameter, renamed `QuestionOwner`, and uses it directly as the owner instead of looking up its window. Every current caller already resolves to the main window, so the connect passes `this`.

I could keep the pointer and document it better, but the qobject_cast test is exactly the fragile part. The enums also let the `TDialogHost` interface drop its forward declaration of QObject, and this file no longer needs `<QAbstractButton>`.

Behaviour should not move. The two Autocheck buttons now share one lambda that asks for run-and-store. Both header clicks and `ReapplySort` passed the header before, so both now pass UnlessHidden and keep their warning. The internal rebuild after `Finder->SortGroups` asks to keep checks, as the old nullptr did. Other callers need a look: the code that ends a scan, which should now ask for RunRule, and any dialogs that call these methods through `TDialogHost`. I also need to check the header comment on `TSortWarning` against `ReapplySort`, which still passes UnlessHidden.

The wiring gets simpler too. `Guarded` now takes the window, so a failure inside a handler is shown over it. Plain member handlers connect through a `Slot(this, &TMainForm::…)` helper instead of hand-written lambdas; that covers `DupGridChange`, which receives the signal's row and tick arguments. The `bind` helper narrows to `QAction::triggered` with a plain member pointer. The inner lambdas of the menu and button connects capture `this` rather than everything by reference; the header click's still captures by reference.

Tests should switch to the explicit values, with `KeepChecks` for rebuilds and `TRowScope::All` for "check all", and the case label loses its "no sender". A new test should make a prompt's question throw, for example while the Uncheck All button asks. It should pin down that the error text is shown over the window and that later commands still work, with the check states as the case expects.